The project's Polish verbs in function names read unevenly next to the English in the rest of the code. The watcher exposes ObserwujKatalog and ObserwujPlik, the list cache uses Sprawdz, Znajdz, ZbadajPlik and CzytajPlikListy, and the generator exposes UstawWlasneListy. The wanted outcome is one convention throughout: the verb part of these names becomes English and the nouns stay Polish. Behaviour must not change. The tests that call these functions have to follow, so that the suite builds and passes as before.

Today the file-change watcher's public entry points are ObserwujKatalog and ObserwujPlik, and its private helpers are ObserwujDroge and Obserwuj. The list cache calls them from Znajdz, after Sprawdz has asked BezZmian whether anything changed. Elsewhere, ListaSlow has UstawTekst, the generator has UstawWlasneListy, and the helpers are ZbadajPlik and BrakPliku. Nothing is broken. The mix of Polish verbs with English-style names such as ReadWholeFile is what makes the code harder to scan.

I keep the Polish nouns (Katalog, Plik, Droga, Tekst, WlasneListy) because they name domain things the rest of the code also calls that way. Only the verbs become English: Watch, Read, Set, Stat, Find, CheckZmiany, PlikMissing. Translating whole names would touch far more code and lose the link to the data folders, such as Texty and Meskie, and to the list file names. I also leave BezZmian alone, since it reads as a state rather than an action. Every change is a rename with identical bodies, so the inotify logic is untouched: watching the folder above a missing name, and walking the path from the root down.

Every caller has to move in the same step. That means the declarations in the header, PamiecList, ZrodlaList::Plik, PlikiKategorii, the benchmark fixture's Zapisz helper, and the test fixtures. In this test file, the ZmianyTest constructor calls SetWlasneListy, and the fixture's own Zmien helper becomes Change for consistency. The CzujkaZmian test arms the watcher through WatchKatalog and WatchPlik. Their expectations stay exactly as they are. They still pin down that the next draw sees a change on disk and that BezZmian stays quiet until something watched changes, which is the evidence that the rename is behaviour-neutral.